Several tests assert object identity and ownership rather than documented behaviour. They check that each factory call returns a distinct report object, that userInfo is passed through untouched, and, in related suites, that copies and shared buffers behave in particular ways. These lock in implementation choices. The suites should test only the documented texts, codes and tables, so that how objects are created or owned can change freely.

In this file, the typed ReportKinds suite has EachCallMakesANewReport. It builds two reports with the same codes and message and expects different pointers. It then expects that calling setMessage on one leaves the other's message unchanged. UserInfoIsLeftToTheHost checks that userInfo starts empty and round-trips a std::any. Neither test concerns the error texts, descriptions or code names, which the rest of the file pins against tables typed out as the system documents them. Pointer inequality in particular is a statement about allocation, not contract. A factory that caches or interns reports would fail it while behaving correctly for every caller.

I am dropping both tests rather than loosening them. A weaker identity check would still constrain the same thing. The typed StoredTextStaysWhenCodesAreReplaced test and the description checks stay as they are. The same cleanup applies to the KNUtils identity test, the resolution-dictionary copy test and the frame byte-sharing test in the sibling suites. There the includes that only those tests needed, KNUtils.h and memory, go too. I should confirm nothing else in those files relies on those headers.